When the application writes several control blocks in quick succession into an emulated logger's folder, the emulator does not reliably act on each one. The mailbox is an ordinary file, so a later block can overwrite an earlier one before it is read, and writing the same block twice cannot be told apart from writing it once. A real drive treats every sector write as its own command. The emulator should act on each block once and in the order written, counting repeats. Flash mode must still let the map be read back from the mailbox.

As far as I can tell, the emulator's mailbox is a regular file today. The host overwrites it in place at offset 0, and `ProcessControlFile` reads whatever it holds at that moment. A file holds only one block, so consecutive writes race against the reader and the earlier blocks can be lost. Detecting a new command probably depends on the content changing, which would also explain why two identical stop commands look like one. A real logger sees two sector writes, acts on the first and refuses the second, so the emulator's behaviour differs from the device's.

My plan is to make the control file in the emulator's folder a named pipe while the logger is not in flash mode. A FIFO gives queue semantics for free: each 512-byte write becomes the next block the reader takes, in order, and duplicates stay separate. I considered two alternatives the code suggests, an append-only log and a sequence stamp inside the block. I rejected both because the host writes the mailbox at offset 0 like any drive and must not learn a different protocol for the emulator. A pipe keeps the host's write path the same, with one exception: `pwrite` on a pipe fails with ESPIPE, so the backend has to fall back to a plain `write` when the offset is 0.

Flash mode is the awkward case. There the host reads back an answer, starting with an empty 512-byte map, and a pipe cannot be read back without consuming what is in it. So entering flash mode has to replace the pipe with a plain file holding the answer, and leaving flash mode has to restore the pipe. I'll expose the read descriptor as `MailboxDescriptor`, which is -1 while the mailbox is a plain file and a valid descriptor otherwise, so the test can see which state the drive is in.

The backend needs three more changes. Opening the control file must be non-blocking, so that a write with no reader fails with kCannotOpen instead of hanging. A read of the control file must return 0 rather than take blocks away from the emulator. A write at a non-zero offset to a pipe has to fail. All of this sits in the POSIX backend and has its own test against a bare FIFO.

In this test file I'll add an `IsPipe` helper that uses `stat` and `S_ISFIFO`, which needs `<sys/stat.h>` and the PosixDriveBackend header. The flash test should check three things: the mailbox is a pipe after `Open`, it is a plain file with descriptor -1 after entering flash, and it is a pipe again with a non-negative descriptor once a leave-flash block ends flash mode.

The new test should write four blocks back to back through `PosixDriveBackend` before the emulator processes anything: filter size 4, polarity, filter size 7, then start. It should check that reading the control file returns 0. Processing should then yield codes 0x08, 0x09, 0x08 and 0x03, each Done, followed by nothing more. The final state should have filter size 7, polarity false and recording state 1, which shows that the later filter block won and that all four ran in order. Last, the same stop block written twice must give Done and then Refused, and after that nothing is left to process.